Every record type (facts, labels, folders, pages, search hits, library stats) has its own hand-written function that turns it into JSON. Each one repeats the same pattern, including how optional fields become null. Records should instead get their JSON shape from a single shared description, with the output unchanged.

Right now fact_json builds an ordered_json object by hand. It writes id, documentId, documentTitle, documentMime, label, value, page and status in that order, and turns an empty optional documentMime or page into null. label_json, folder_json, page_json, search_hit_json and library_stats_json repeat the same pattern. The command layer also carries a local json_list helper that takes one of these converters. Each new record means another converter and more chances for key order or null handling to drift. So I'll describe each struct's fields once with a RecordFields specialization next to the struct, pairing each key with its member pointer, and let the shared core/json_record.h code do the conversion.

With that in place, fact_json and its declaration go away. The other *_json functions and json_list go too. The commands that used them, like library_stats, need to be rewritten against the generic path, and any remaining callers probably need a look. Tests should check that each record serializes with the same keys in the same order as before, and that empty optionals like documentMime, page, note and relatedId still come out as null.